The ledger keeps no record of changes. When a row is added, edited or deleted, by our program or by another program writing to the same database, nothing remembers it. Users need a history of every change so they can see what happened and undo an entry. Schema setup should create whatever that recording needs on both SQLite and PostgreSQL.

Today the schema header declares the table lists and the ensure routine. Ensure creates missing tables, indexes and the password row, and widens an old password column. It reports what it found, created and changed. Nothing in it records changes. I want a history table, plus triggers on the ledger tables that write an entry for each insert, update and delete. Triggers and not only application-side logging, because programs that know nothing of the history also write to these tables.

The catch is that our own code will record its own, richer entries, so the triggers must not record them a second time. On PostgreSQL a pause setting the server checks can handle that. On the embedded SQLite ledger I need a second table, history_pause, whose rows stop the triggers. So the list of history tables depends on the driver. I expose a historyTables(sqlite) function for that instead of another inline constant. Ensure then creates each history table and each trigger only when it is missing, and reports it as found or created like everything else. I update the comment to mention triggers. Related work probably has to follow. Insert statements need to return the new id, so that our own entries can name the record. A test should check that a second ensure reports the history tables and triggers as found. It should also check that SQLite gets both tables and PostgreSQL only history.